The cursor layer cannot open BLOB or memo values of the current record as streams. A dataset that wants to read or edit a BLOB or memo field therefore has nothing beneath it to call.

The cursor should be able to open a field's value for reading, writing or read-write, and keep each open stream until it is closed or dropped. On close, whatever a writing stream holds should be written back into the current record buffer.

A read stream must refuse changes. A bad field number must raise. Two writing streams on the same field must not be allowed at once.

Today the cursor base class manages field defs, index lookup and record buffers, but it has no notion of an open BLOB value. The dataset side is gaining a blob stream wrapper, and its CreateBlobStream maps the dataset's modes onto engine open modes and then calls down into the cursor. The wrapper's destructor closes the blob through the dataset. So the cursor has to provide three things: opening a stream for a visible field, closing a field's streams with write-back, and dropping streams wholesale.

I want the stream itself to be a plain in-memory working copy. It is seeded from the field's current value and answers Read, Seek and Size directly. Write and SetSize refuse unless the mode writes, raising BlobStreamReadOnlyWrite and BlobStreamReadOnlySize respectively.

I considered streaming directly against the record buffer or the storage pages. A working copy is simpler, and it keeps the cursor ignorant of how each concrete cursor stores BLOBs. The concrete cursor only has to supply two virtuals, ReadBlobValue and WriteBlobValue, which move a whole value in and out of the current record buffer. In the base class both raise SessionOperationUnsupported, so a cursor without a table fails clearly instead of silently. The table cursor still needs to override them, and the dataset needs a look to confirm it calls UseRecordBuffer before opening, which it appears to do.

Opening validates the visible field number against FVisibleFieldDefs.Count() and raises CursorBlobOpenFieldInvalid with the number and the count. It then maps the visible field to FFieldNoReference, and all bookkeeping uses that underlying field number. When the requested mode writes, I scan the open streams for one on the same field that also writes, and raise CursorBlobAlreadyOpen with the field number and its name converted to UTF-8. That conversion needs the text header. Readers alongside a writer are allowed. A write-only stream starts empty. Other modes read the current value, but only when LCurrentRecordBuffer is set; otherwise they also start empty. The stream is owned through a unique_ptr in FBLOBStreams, and a reference is returned, so its address stays stable while the vector grows.

Closing validates the number the same way but raises CursorBlobCloseFieldInvalid. It closes every stream on that field, not just one. I deliberately move each stream out and erase it from the list before calling WriteBlobValue. If the write-back throws, the stream is still gone and the list never holds a half-closed entry. The dataset wrapper's destructor already swallows errors on close, so leaving a stale stream behind would only cause a spurious "already open" later. Write-back happens only for writing streams and only when there is a current record buffer.

ClearBLOBStreams drops everything, or only the writing streams when writeOnly is set, without any write-back. That suits cancel and record movement. The toInsert parameter is unused for now.

Tests should cover several cases. Opening with an out-of-range field number, negative or equal to the count, raises the open error, and the close path raises the close error. A second writer on the same field is refused while a second reader is not. A write stream starts empty even when the field has a value. Read and write through the stream work, and closing stores the new value. A read stream refuses both write and resize. ClearBLOBStreams with writeOnly leaves readers open, and without it empties the list. A write-back that throws still leaves the field reopenable.